The model viewer shows a 3DO mesh and plays KEY animations on it, but it gives no way to see how the model is built. There is no view of the node hierarchy, and no way to tell which node a given piece of mesh belongs to. When checking or debugging a model and its animations, I want to see the node tree, open or hide it from the keyboard (Ctrl+T), and left-click the picture to select the node under the pointer. The node details should follow the current animation frame and stay correct when models or keys are loaded, reloaded or removed. The F1 controls list should mention both the click and the Ctrl+T shortcut.

At present the form's constructor builds menus and shortcuts and wires events, then sizes itself. Loading a model with Load3DO ends by redrawing and refreshing the status and fit marks, and CloseModel and ReloadModel end the same way. Keys come in through AddKEY, are dropped in BNKeyDelClick and reread in ReloadKey. ShowFrame applies the current key at the frame from SBFrame to the model and redraws. Nothing in this flow knows about individual nodes, so the only view of the model is the rendered picture.

I plan to build a node tree panel once, in the constructor after WireEvents, so the widgets and their signals already exist. Then I keep it in step through two entry points. The first is a full rebuild whenever the model itself changes: load, close and reload. The second is a lighter refresh of the selected node's details whenever the pose or the key set changes: in ShowFrame after ApplyKey and before Redraw, after adding a key, after deleting one, and after rereading one. Splitting these matters. Rebuilding the whole tree on every animation frame would cost too much during playback and would reset expansion and selection each frame. Refreshing details only on a model change would leave stale transforms in the panel. The selected node probably lives in the tree widget itself, so the rebuild also has to drop or restore the selection when the node set changes.

Edge cases to watch. After CloseModel the rebuild has to cope with no model and clear the panel. In BNKeyDelClick, changingList_ is cleared before the detail refresh and KeyListClick run, so the refresh sees a settled list. Deleting the last key may leave no current key, and the details should fall back to the model's rest pose. ReloadKey updates the details before KeyListClick, which may then reapply the frame and refresh again; that is redundant but harmless. Hit testing for the left click lives in the render or picking code, and it must not fight with the left-drag camera turn. Probably a click only counts when the mouse has not moved much between press and release. That code still needs a look. The Ctrl+T shortcut belongs alongside the others in CreateShortcuts. I also add the two new entries to ControlsText.

Tests should check that loading and then closing a model fills and then empties the tree. They should check that stepping frames changes the shown details for an animated node. Deleting every key should leave rest-pose details. A click on empty space should select nothing, and a small drag should still turn the camera and not change the selection.